A grid made from a single click, a line whose two ends are the same point, does not draw as a proper styled mark: at widths above one pixel the output is probably a thin strip rather than a square. It should come out as a filled width-by-width square centred on the point, like the thickened lines around it.

In strokeLines, a line whose ends coincide has dx and dy both zero. It therefore falls into the upright branch, where the unit direction works out to (0,0), so reaching out along the line by before and after adds nothing. Only the widening across the line, done later, probably still applies. The likely result is a one-pixel-long strip instead of a square, and the across flag, which is false when both deltas are zero, says nothing useful about such a line.

I add a first check for p1 == p2. It turns the point into a short horizontal segment from p1 minus before to p1 plus after. The usual thickening should then grow it the same amount the other way, giving a width-by-width square. I would rather do this than patch the unit vector, because a point has no direction at all. The test draws one such point and counts red pixels, expecting exactly width squared. It also checks the pixel at (8 − (width−1)/2, 8 + width/2), which pins down how the square sits against the point.